An HTTP call that is queued behind another thread's exchange ignores its owner's stop request. It only reacts once it finally gets the transport, so a cancelled request can sit blocked for a whole transfer time-out. The call should give up within about as long as a running exchange does.

Separately, a reply over the size limit currently surfaces as a connectivity error. It should surface as a server error, because the service did answer. It should also be refused as soon as its announced length is over the limit, without downloading the body first.

Today http_request takes a std::lock_guard on httpMutex before anything else. A second caller therefore blocks on the plain mutex until the exchange ahead finishes, and its HttpStopScope has no effect during that wait. I'll make httpMutex a std::timed_mutex and wait with try_lock_for in steps of kStopCheckMs, checking stopRequested between tries and throwing UserCancelledException through throwStopped. That matches the roughly 100 ms the in-flight exchange already takes to stop. The deadline must start only once the lock is held, so the caller's timeout covers the exchange and not the queueing. The header comment for HttpStopScope needs to mention the waiting case. Every other user of httpMutex, such as http_init and http_cleanup, probably needs a look, since the type changes.

For the size limit, the write callback currently counts bytes and returns 0 past 64 MiB, which ends as a connectivity error. Instead I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write and refuse at once if the announced length is over the limit. A collector holds the bound, and the caller reports a ServerException carrying the HTTP status. The test should expect ServerException with SERVER_ERROR and status 200, a single log line, and a handle that still works afterwards. The collector's own test covers replies that announce no length.